RunNestMerge fills the paint space's shared job record before it waits for the worker. If a job is still running on that worker, that job can clear the record as it finishes, and the merge then runs with a record another job just wiped. The record should be written only after the worker is idle, and the merge should fail cleanly if the worker cannot become idle.

Today RunNestMerge takes space->m_job, sets result to -1 and hands it to base->MergeNest. Only after that does it call space->GetWorker()->Wait(FALSE), and it never checks IsReady. The record belongs to the space, not to this call. A job still on the worker may clear it as it ends, which can happen after MergeNest has filled it. So the wait comes too late, and its outcome is ignored.

I'll move the wait to before the record is touched. It goes through the shared helper WaitForIdleWorker, which also handles a null worker and returns IsReady. It is wrapped in GVERIFY, so a busy worker fails the merge instead of launching on top of it. The file read and write paths get the same guard, and WorkerIdle goes through the same helper, which keeps the pattern in one place. A test could hold a job on the worker and then start a nest merge. It should check that the merge's record is never cleared mid-run, and that the merge fails if the worker stays busy.